When a move renames a file, the undo re-reads the moved file's stamp after the move instead of using the source as the command saw it. If the user edited the file between planning and moving, that edit goes unnoticed, and the undo carries the edited file back to its old place. The undo should leave such an edited file where it is. Batch transports should also stop re-checking the same destination folder for every file.

Today AddOp builds a TFile with no record of what the source looked like when the command inspected it. NoteMade in the executor sets Made from TFileStamp::Of(fTo) after the step, so any edit made between planning and execution becomes part of "what we made". I'll let AddOp take an optional source stamp and store it on the record. NoteMade then uses that stamp when the result reports SameItem, meaning the rename kept the very file. A move onto another file system makes a new file, so it still looks at the destination. ExecuteOp also gets an overload taking a TFile reference and an optional TBatchMemo, so the worker looks the record up once per file and shares the memo across a batch.

The memo caches the last folder found to exist. If a transfer then fails with ENOENT, the cache is cleared and the folder is checked again. A test should run a move to a folder on the same file system, unedited and edited before the move, plus a move onto another file system, and check that the undo refuses only in the edited case.